A long grid printout leaves a large amount of memory held by the process after printing finishes. The page layouts and texts built for the job are freed, but the allocator keeps that memory for reuse and does not return it to the system, so the program's footprint stays high. After a background print, that memory should go back to the system, the same way it already does after other large jobs.

Today PrintGridInBackground hands PrintInBackground a lambda that sets up a GridPrintControl wired to the WorkerTask's cancel flag and progress. It then returns whether PrintGridPages returned a non-negative count. Once the pages are done, everything they built for layout and text is freed, but glibc's allocator keeps it. The document code already had a local GiveFreedMemoryBack that calls malloc_trim(0) under __GLIBC__, and the Xpress worker calls malloc_trim directly. The trim is now being moved into a shared platform/core/FreedMemory header so the Excel export, the Xpress worker and this printer can all use one helper, instead of each writing the #ifdef again.

In the print lambda I keep the result of PrintGridPages in a local and call GiveFreedMemoryBack before returning it. The call runs on the worker thread, so a slow trim does not stall the UI. It runs whether the print succeeded, failed or was cancelled, because freed memory is worth returning in every case. On non-glibc builds the helper presumably does nothing, which I should confirm. A test can't easily measure RSS. It should at least check that the returned flag is unchanged, true exactly when PrintGridPages returns zero or more, including after a cancel.